The forces menu form reads the orb settings with the general real-number reader. Those are the next-house orb and each aspect's orb. The scoring core, by now, only accepts orbs in 0..30 and takes either "," or "." as the decimal separator. So a stored orb such as "8.5", "31", "-1" or "1e400" can give the form one orb and the scoring another. The form should read every orb setting exactly as the scoring does, with the same range, separators and fallback value, so that what is shown matches what is scored.

In FijaRequisitosPantalla and FijaRequisitosFuerzas the form fills the chart requirements. It takes OrbeCasaSiguiente from LeeConfigReal with default 0.0. Each aspect requirement takes its "Orbe" + clave from LeeConfigReal with default 1.0. The forces options no longer read orbs that way. They go through LeeConfigOrbe, which trims blanks, accepts either decimal separator and keeps the value only when it is finite and within 0..kLimiteOrbe. Otherwise it falls back to a default. LeeConfigReal probably applies none of those rules, so the two readers can disagree on the same stored text.

The fix is to call astro::LeeConfigOrbe from astro/forces.h in all three places. The next-house orb keeps its old fallback of 0 through the default argument. The aspect orbs pass 1.0 explicitly. I prefer this to parsing or clamping in the form itself. A local clamp would turn "31" into 30, but the scoring discards it and uses the default, so the form would still disagree. Sharing one reader keeps the rules in one place. The cazimi orb is in arc minutes but has the same bound, and the form does not read it anyway. The new include is the only other edit this file needs. Other forms that still call LeeConfigReal on "Orbe…" keys probably deserve a look too.

The core already has tests for orb parsing, covering "8.5", "31", "-1", "abc" and "1e400". So the key point to pin is that the form's requirements match them. An out-of-range aspect orb should come out as 1.0, an out-of-range next-house orb as 0, and "8.5" should read the same as "8,5".